The preferences page tests check the authorization button label only by its first two letters, such as "Re", "Co" or "Cl". A label that is misspelled, truncated or otherwise wrong still passes as long as it starts the right way. I want the tests to pin the whole label the user sees in each state: "Request authorization", "Complete authorization" and "Clear authorization". I also want the outcome table to read more clearly. The wording on this button is the user's only guide through the authorization flow, so a wrong label is a real bug.

SwitchesApplyAndReset walks through a sequence of steps: opening the page, clicking the two enable check boxes, toggling them into the indeterminate state, applying, and resetting with or without a pending token. After each step it compares a summary string. That string holds the page state, the two check states, the stored enable_scrobbling and enable_now_playing switches, and the notice count. It ends with control(1).text.substr(0, 2). Only "Re" or "Co" is checked, so the test proves the label switches between states but not what the label says. PressesTakeTheStepOfTheStoredState clicks kIdcAuth while a session key is stored and checks the console and the cleared state. It never looks at the label at all, even though the label decides which step a press takes.

The fix is to drop the substr and compare control(1).text in full. The expected strings then end in "Request authorization" or "Complete authorization". They follow the same pattern as before: a pending token from reset_with_token(4) shows "Complete authorization", and reset_with_token(3) goes back to "Request authorization". The steps and the other fields of each expected string stay as they are. I could add a separate label check after each step, but extending the existing string keeps the table compact and puts the full state of each step in one place.

In PressesTakeTheStepOfTheStoredState I put the label and the first console line together in one expectation: "Clear authorization|foo_brivanto: auth button clicked". This shows that with a stored session key the button reads "Clear authorization" at the moment it is pressed. It also shows the press logs before anything else. The check that only the page state and now-playing switch add up to 8, the count of "Authorization cleared" lines, and the final session key, token and notice check all stay unchanged.

AppliesEveryOutcome still uses two-letter suffixes in its "after" column, such as "|T2 Co", "K| Cl" and "| Re". I leave those alone for now. That table is about stored key, token and notice outcomes, and the full wording is now covered by the other two tests. Whether to widen that column too is a separate question.

In the same table I rename no_browser to no_start. The case it covers is a failure to start the flow, where the message box says "Could not open browser." and then gives kUrl. The new name describes that role without tying it to how the failure happens. The reminder local is used only once, so I inline it as "!" + kReminder. That matches how the other cases already write "!" + kStale and "!boom", and the table reads the same way throughout.

The thing to pin down is the exact label for each stored state: no session key and no token gives "Request authorization", a pending token gives "Complete authorization", and a session key gives "Clear authorization". The tests should check these both after resets and applies, and at the moment of a press. The production label strings probably already match, but I need to check them. If any differ, the code that sets the label also has to change.